A control has no common way to announce that its value changed. The fancy check box and radio button need to signal such a change in the same way as other control notices, naming the control that changed, so that anything watching the control's messages can react. The control-message tests should show that the notice arrives once and names its sender.

TControl already announces property changes such as CM_VISIBLECHANGED and CM_CURSORCHANGED through Perform, and the probe in the control-message test counts any message in the CM_BASE range. There is no helper that says "my value changed". I am adding a protected Changed() on TControl that performs CM_CHANGED with WParam 0 and LParam set to the control itself. I perform it on the control itself rather than sending it to the parent, because a watcher that hooks the control's WindowProc, like the message-watch helper in the fancy-form tests, can then see it. The fancy check box's Click and the radio button's SetChecked call it. Since Changed is protected, the test probe needs a public wrapper, TellChanged, so the test can trigger it.

In the test I record the LParam of CM_CHANGED in the probe's Dispatch. After the existing checks on property changes, I call TellChanged once. I assert that the count of CM_CHANGED is exactly 1, and that ChangedBy equals the probe pointer cast to LPARAM, which pins down that the control names itself.